Printed frames do not match what is shown on screen. A tiled background image prints without taking its tile width into account. Frame borders always print as solid copy-mode lines, ignoring the pen mix and style that earlier drawing left behind, the way image borders keep them. Printed output should follow the screen's rules.

Right now printBackground hands PrintFrameBackground the background colour, the pattern flag, the scales, the back image and the raster op, but not frame_.BackImageWidth. The printing path therefore cannot tile or scale the image the way the frame describes it. PrintFrameBackground needs the width as a new parameter placed before the raster op, and every other caller has to be updated to match. It probably needs a look whether BackImageHeight should travel with it. In printBorders the code builds a whole new Pen{color, width, Solid, Copy}, which resets the style and the mix. Image borders leave both as they were. So I set only sheet.pen.width (still clamped to 0..kMaxPenWidth) and sheet.pen.color, and write a comment saying why.

The catch is that a border now depends on pen state from earlier drawing. A test should print a frame after a non-solid, non-copy pen and check that the border keeps that style and mix. A second test should print a tiled back image whose BackImageWidth is not 1.